When a download would overwrite an existing local file, the client only asks a yes/no "already exits. Do you want to replace it?" question. It cannot resume a partial file, and it does not show either side's size or date. Downloads, including whole folders, should get the same File Already Exists dialog that uploads get, with Overwrite, Resume, Skip, Cancel and "apply to all". That dialog needs clear wording for both directions. This way an interrupted download can be continued instead of restarted.

Today the clash dialog's captions are filled in by the upload code. It builds the destination and source lines from the listing item and the QFileInfo, always with real sizes and dates. The warning label keeps whatever the form sets in its constructor. To reuse the dialog for downloads, I want one place that describes a clash in either direction. I will give the form a describe method that takes the clash details (names, sizes, times, direction). That way callers do not each format captions with swapped roles. For an upload the server copy is the destination and the local file is the source. For a download it is the reverse, and the warning names the local path rather than the remote name. A remote size or time can be missing from a listing, so a negative size or an invalid QDateTime reads "unknown". Valid times go through generalDate in local time.

The upload loop then hands the decision to the FTP component's asking send, and downloads get a matching path. Tests should check the warning text for each direction. They should check the "Destination File Size: … Last Modified: …" ordering and that Resume sends REST at the local file's length. They should also check that Skip, Cancel and Overwrite leave the expected bytes.